The generated effects (clouds, rain, flares and the like) need per-frame vertex data on the GPU. Today each pass would have to manage its own array buffers. That repeats code and risks stalling on buffers the previous frame is still drawing from. They need one shared way to create, fill each frame, and free these buffers.

Right now the render header declares the drawing helpers. DrawMoon draws from client-side arrays: it unbinds the buffers and points at the static square_vertm and square_texcoordm tables. Moon drawing is moving over to DrawFlare, so those tables go. The new cloud, rain and flare passes build vertex data every frame, so they need a small shared buffer toolkit. I am declaring it in the header so every pass can reach it. GenArrayBuffers takes pointers to the callers' GLuint handles. It skips handles that are already non-zero, and it does nothing when glGenBuffersARB is missing. KillArrayBuffers deletes only the non-zero handles and always zeroes them, so a second start-up or shutdown does no harm. StreamArrayBuffer binds the buffer, re-specifies it empty with a null pointer, then fills it. This lets the driver hand back fresh storage rather than wait on the previous frame's draw.

I am documenting that the buffer stays bound afterwards, because callers set their pointers right after the fill. Usage is passed in, so stream and dynamic buffers both fit. Tests should check that buffers exist after start-up, are zero after exit, and that a frame's stream buffers are valid.